Some devices answer a configuration read twice. If the stray second answer arrives in the "OK" pause after a read, while the config page has not yet copied the answered record, it can overwrite the record the page is about to take. A configuration reply that comes when no read is due should be counted as dropped and ignored. The incoming record and the answered read must stay as they were.

The reply dispatcher stores a configuration read's answer on the pending request, and the config page copies it across later. The gap between the answer and that copy is where a duplicate CMD_CONFIG_READ reply can land. I need to check how the dispatcher handles such a reply today. If it writes into configIncoming, or into the already-answered request, whenever the config page is open, the stray payload replaces the real one. The fix is to tie acceptance to whether a read is actually due, not to the page being shown. An unsolicited reply then increments droppedReplies and is discarded. I don't want to take "the latest reply wins" because a late duplicate would then silently win the race against the page's copy.

The test pins down the sequence. With onConfigPage set, a held configIncoming, and one raised ConfigRead, the first 72-byte reply answers the request. A second 72-byte reply of different bytes must leave that request's reply equal to the first record, keep it not due, and leave configIncoming equal to the held record. It must also bump droppedReplies to exactly 1. ioCount must still read 2, so the dropped frame still counts as I/O.